When h8sx.exe switches the console to UTF-8 output, that setting sticks after the program exits, so the user's console is left on a code page it did not start with. h8sx.exe should restore the console's original code page at every exit, and a console test should prove it.

As the header comment stands, UseUtf8Console only promises console output in UTF-8. It sets the console output code page, and nothing puts the old one back, so the change outlives the process. I am making the platform side restore the console's own code page at every exit. I still need to check each exit path, including early returns and error exits, to be sure the restore runs on all of them. For the test, the Windows probe tool needs a way to read the code page from outside h8sx.exe.

A new probe command, taking no further arguments (argc == 2), prints GetConsoleOutputCP as an unsigned integer and returns 0. That call returns 0 when there is no console, so the doc comment says so, and the test can tell "no console" apart from a real code page. The usage string gains the command name too. The test should read the code page, run h8sx.exe, and read it again. It should pin down that both values match and that the value is not 0.